When a spin box's up or down button is held and auto-repeat is running, the repeat can go on indefinitely if the button's release never reaches the box. This happens when a step raises an error whose modal box blocks the window, when the mouse is released over another widget, when the focus moves away, or when the box is disabled. The value then keeps climbing with nobody pressing. The hold should end, with no further step, as soon as the box can no longer see its end.

Right now RepeatHeldButton only resets the timer interval from SH_SpinBox_ClickAutoRepeatRate and steps if the pointer is still over the held button. Only ReleaseHeldButton stops the repeat, and it runs from mouseReleaseEvent and the hide path. If a step throws and the application opens a modal error box, the window is blocked and its mouse events, the release among them, are dropped. FRepeat keeps firing and each tick can raise another error. A release over a different widget is also lost to the box.

I want each tick to check whether the hold can still be real before it steps. Qt keeps QGuiApplication::mouseButtons() current from the window system even for a blocked window, so a StillHeld check can test the left button first. It then requires the box to be visible, enabled and in the active window, with no active popup and no modal widget other than its own window. The mouse grabber must be either none or the box itself. When the check fails, the tick calls ReleaseHeldButton and returns without stepping. Checking on each tick handles every case but a focus move within the window. I also react at once in focusOutEvent, and in changeEvent on EnabledChange or ActivationChange when StillHeld has turned false, so there is no wait for the next tick. The header needs the new overrides, and the doc comment should state the new rule.

A test should hold the up button until it repeats, then cause each case in turn: a modal box opening, a release over another widget, a focus move, and disabling the box. For each, it checks that the text stops changing over a wait and that a late release over the button adds no step.